The generation run passes the screen inputs around as one struct of raw strings. The month and the managing unit are strings, so every user parses them again: the run, the single-file helpers, and the timing tool each call std::stoll or inteiroDeTexto on the unit and compare the month against the list text. The CPF and month checks sit in the middle of the run's verification alongside the installation checks. The wanted outcome is that typed inputs are read once into validated values, and that a bad entry is refused with its message and focus before anything downstream sees it. The order in which the screen shows these messages must stay as it is.

Today ParametrosGeracao carries mes, cpf and unidade as plain strings, plus a naoExportarIniciais flag that the run recomputes from the month. GeracaoTxt::verificar mixes the installation checks (exercise year, year of the installation) with the input checks: blank month, blank name, CPF validity through cpfResponsavelValido. It also writes back into the parameters. Downstream code converts again. The test helper builds ContextoGeracao with *courttables::inteiroDeTexto(p.unidade), the timing tool uses std::stoll(p.unidade), and the header gets the unit string. The tool picks the month by indexing MESES() and tests January by comparing against MESES()[0].

The plan splits "what was typed" (EntradasDigitadas, still strings) from "what was read" (ParametrosGeracao with a Mes and a unit that knows its number and text). lerParametros returns either the parameters or a RecusaEntrada carrying the message. GeracaoTxt::gerar takes the typed inputs. The header describing gerar says the reading happens between the installation's checks, so the order of messages does not change. That is why I keep the reading inside gerar instead of having callers read first. verificar shrinks to verificarExercicio on a Mes, and calcularPeriodo gains an overload for Mes.

In this test fixture, parametros() now builds EntradasDigitadas. A static lidos() reads them and throws std::runtime_error with the refusal text if they are refused, so a test that means valid inputs fails loudly. gerar becomes a template over the parameter type so tests can still hand in whatever they hold. gerarArquivo takes the typed inputs, reads them, and builds the context from p.unidade.numero(). In the timing tool, the month argument gets a leading zero when it is one digit, the other inputs get placeholders and a valid CPF, and a refusal throws. January becomes p.mes.janeiro().

Tests should pin down a few things. Refusals for a blank month, a blank name, a bad CPF and a non-numeric unit should each carry the same message and focus as before. The refusal order relative to the exercise and installation-year messages should be unchanged. A valid January read should send the initial files. The unit number in the context should match the typed code.